Each backend currently turns its device's pad buttons into the game's buttons by going through text names. It looks up a name such as "A" or "Start", converts that name to a key stroke, and then converts the stroke back into a button. The same roundtrip happens for keyboard keys. It is indirect, it relies on string matching that only fails at runtime, and it makes the backends depend on the script naming scheme. Backends should map their codes straight to the game's own codes. Names should stay only for scripts. A pressed button must produce the same button and stroke as before.

Today the SDL pad handler has a KeyCodeName table, kButtonNames, that pairs each SDL_GameControllerButton with a string. On a button event, NameOfCode finds the name and StrokeForButton turns it into a KeyStroke. The result is then dereferenced without a check, and ButtonOfStroke recovers the PadButton, again dereferenced. So a button passes through text and a stroke just to land back on the enum it started as. Because both optionals are unwrapped blindly, a typo in the table would only show up as undefined behaviour at runtime. The web backend follows the same pattern with kStandardButtons.

The shared header is replacing KeyCodeName with GameCodeRow<BackendCode, GameCode>, and NameOfCode with GameCodeOf, which returns an optional of the game code. I'll rewrite kButtons so each SDL button maps directly to PadButton::A, PadButton::B and so on. In Take, GameCodeOf gives me an optional PadButton. If the pad isn't known or the button isn't mapped, I return true as before. Otherwise I take the button and build the stroke from it with StrokeOf(button). That removes both blind dereferences. The enum type also makes a mismatched table a compile error instead of a runtime surprise.

I could keep the names and just add checks, but that keeps the stringly-typed path the header is already moving away from. Scripts still name buttons, so StrokeForButton stays for them. I need to confirm that StrokeOf(PadButton) exists alongside it and yields the same stroke StrokeForButton gave for the matching name, with the same virtual key and FromPad set. Otherwise the walking rules would see different codes. The rest of the handler, which updates the held list and checks down versus up, stays as it is.

A test should send SDL down and up events for each of the ten mapped buttons and check two things: that held gains and loses the right PadButton, and that the emitted change carries the same stroke as StrokeForButton gives for that button's script name. It should also check that an unmapped SDL button, or an event from an unknown pad, is consumed without producing any change.